The player card is built by writing values in a fixed order on the server and read back by hard-coded positions in the client library. Nothing ties the two ends together, so reordering or adding a field on one side silently breaks the other. The card's field positions should be defined once and shared by both ends, and a card with a missing or duplicated field should fail loudly.

Today playerCard appends six texts by looping over pointers to the profile strings. It then appends the gender byte, the photo number and the games list. On the server the order lives only in those appends and in the comment above them. The client reads the same card with literal indices 0 to 7, and uses a local kPlayerInfoGames of 8 for the games list. If one side drifts, values shift without any error. I am moving the card onto the shared PlayerCard field enum and BodyWriter from protocol/message_fields.h, the same ones CREATESESSION is moving to. I prefer this over keeping the loop and just commenting the indices, because BodyWriter places each value by its named field. It throws if a field is written twice or never written. The field1004, field1003 and field1005 members map to Email, RealName and HomePage, matching the order the client already reads.

The games list stays built as plain nested ValueLists, since its entries are [game, statistics] pairs without their own enum. It goes in through list(F::Games), and take() returns the body. A test should check that the card's element positions match the PlayerCard enum, with Games at the last position. It should also check that the client's readPlayerCard and GetNextGame read back what the server writes.